The password dialog source and several neighbouring sources and tests do not match the project's formatting style. Includes sit out of sorted order, one `case` label with a trailing return is split across two lines, and long calls and ternaries are wrapped by hand in ways the formatter would not produce. This makes formatting checks fail and fills unrelated changes with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

In the password dialog, `<algorithm>` sits between `<QKeyEvent>` and `<QLabel>` in the include block, so the block is not sorted. The `cmdOK` makeButton call breaks its numeric arguments at a different point than the formatter would. In `eventFilter`, the `Qt::Key_Backtab` case puts `return false;` on its own line, but the style wants short case bodies kept on the label's line. The `std::int16_t code` initialiser, which picks 8 for backspace and otherwise the first character clamped to 255, is wrapped in a way the formatter would redo. These are all layout problems. The key handling logic is correct and I am not touching it.

I'll run the project's formatter over the whole file rather than fix each spot by hand. That way the result is exactly what the formatting check expects, and a later run will not move anything again. The same formatting drift shows up in the record display dialog, the record row parser, the report printing code and its tests, so I'll format those in the same pass. Doing them all together means the next behavioural change to any of them will not be cluttered with whitespace noise.

The main risk is changing meaning by accident. Reordering includes is harmless here because standard and Qt headers do not depend on the order they appear in. Folding the case label keeps the fall-through from `Key_Tab` as it is, and re-wrapping the ternaries keeps their grouping. No new test is needed. The existing dialog and report tests should still pass unchanged, and a clean run of the formatter check is what pins the result.